The help text of ivromvt-cli says "ce serveur" and "ce serveur-ci" when it describes where a BASE path is looked up. That is ambiguous: a reader can take it as the remote server they just named, not the machine running the command. The wording should say plainly that bare paths and paths containing « / » are looked up on the local server. That way nobody points a command at the wrong database.

Right now printHelp explains the BASE argument in two cases. The first is "sur ce serveur (localhost)", and it is followed by a bullet about "un autre serveur". The closing sentence then says a path with « / » is always looked up "sur ce serveur-ci". The two bullets have just talked about two servers, so "ce serveur-ci" could point back to the remote one. "ce serveur" only makes sense if the reader already thinks of the CLI as running on a server. The fix I want is "le serveur local" in both places. This keeps the "(localhost)" hint and matches how the remote case is worded. I'm leaving the example paths, the SERVEUR/CHEMIN rule and the option lines as they are.

While I'm in the file, I'll move the QRegularExpression include to its alphabetical place after the QJson headers. It is purely a tidy-up. The drop-detection regex change in another file is unrelated to this wording. If any test or documentation compares help output against a fixed string, it probably needs the new phrasing, so I'll search for "ce serveur" elsewhere. A help test only needs to check that the local-server wording appears.